UTF-8 ↔ UTF-16 conversion lives in two places today. The hand-over payload code declares its own `Utf8ToUtf16` and `Utf16ToUtf8`. The text encoding code has separate surrogate-pair handling for decoding and encoding UTF-16 files. Two copies can drift apart on surrogate pairs, lone surrogates and bad bytes. I want one shared conversion that both features use, with identical U+FFFD behaviour for malformed input. File decoding and encoding results must not change. Its tests should sit with the rest of the text-encoding tests.

The text module has its own UTF-16 handling. `DecodeUtf16` reads each unit through a small lambda that honours byte order and stops at a zero unit. When it sees a high surrogate with a low surrogate after it, it combines the two into one code point. Any other surrogate becomes `kReplacement`. `EncodeUtf16` goes the other way: it walks code points with `NextCodePoint` and splits anything at or above 0x10000 into a pair. Separately, the hand-over payload header declares `Utf8ToUtf16` and `Utf16ToUtf8`, which do the same job in memory. So surrogate rules are written twice.

I'll make the text module the home of both conversions and declare them in its header. The comment will say they work on code units with no byte-order mark, keep NUL, and turn malformed input into U+FFFD. The hand-over header drops its declarations, and its code then depends on the text header. Each place that calls these functions probably needs an include checked. I prefer this to leaving them in the hand-over code and having text call into it, because encoding is a lower-level concern than payload parsing.

With the shared functions available, `DecodeUtf16` shrinks to byte-order assembly into a `std::u16string`. It still breaks at the first zero unit, and that has to stay in the decoder because `Utf16ToUtf8` deliberately keeps NUL. `EncodeUtf16` becomes a loop over `Utf8ToUtf16(text)`, writing each unit through `AppendUtf16`.

The edge cases to keep are these:
- A lone high surrogate followed by an ordinary unit must give U+FFFD and then the character. The "Utf16LoneSurrogate" case, with `x`, already pins this.
- A valid pair must still decode to the four-byte UTF-8 form.
- The loop condition `i + 1 < bytes.size()` still drops a trailing odd byte.
- The NUL-ends-UTF-16 case must still stop at the zero unit.
- Encoding the emoji through both UTF-16 orders must round-trip. The existing EncodeText test covers that.

The conversion test moves from the hand-over payload tests into this file as `Utf16Conversion.HandlesSurrogatesAndBadBytes`. It checks four things: the emoji in both directions, a bad UTF-8 byte `\xFF` between `a` and `b` becoming U+FFFD, and a lone 0xD800 unit becoming `\xEF\xBF\xBD`. While in this file I'm also letting the formatter reflow a few lines: the one-line `PrintTo` body, and case entries and a for-range that now fit or wrap differently. This has no behavioural effect.